Saving a settings file warns that it "was changed on disk" even when nothing real changed: a sync client or backup that only touches the file or rewrites the same bytes sets the warning off. Meanwhile, Save As and the save offered when closing can write over a file someone else did change, including when that file is reached by another spelling of its path, such as through a linked folder. They should ask first. A name too long to save should be refused outright, without first being asked whether to replace it. Users need to trust this warning.

Today ChangedOnDisk gives up unless the session's LastFileOnDisk path is textually equal to the path being saved. It then takes a fresh stamp of the file and reports a change whenever that stamp differs from the recorded one. A new modification time alone therefore counts as a change, and the existing Save test pins exactly that with its "a new time" case, which expects the question. That is the false alarm users see from sync clients and backups. The textual comparison also lets the same file reached through a symlinked folder slip past the check entirely.

The fix is to let content decide whenever both the recorded content and the current content are known. A touched file, or one rewritten with identical bytes, then holds nothing to lose. I don't want to drop the time check across the board. When content cannot be compared, the stamp is still the only evidence. The "same size with the time put back" case must keep asking, and it does so because its bytes differ. For path identity, I'll accept either equal text or std::filesystem::equivalent with no error. That way a missing file or an unreadable path just means "not the same" instead of failing. The existing rules stay: a file that is gone, or one this session never read or wrote, is not treated as changed.

Save As and the closing save reach the same file through the save dialog. When the chosen file is the one opened and it changed on disk, they should show "The file was changed on disk since it was opened or saved here. Write over it?" with Yes and No, in place of the plain "Selected file already exist, replace?". No must keep both the colleague's file and the unsaved edits. In CloseQuery, No must also return false, just as cancelling the dialog does. Yes writes and lets the program close. When the file is unchanged, the plain replace question should still appear. The name-length check probably has to move ahead of the replace question, so that a name too long is refused with "Can not save selected file !! (file name too long)" without the user ever being asked to replace it. I still need to look at how those save paths order their checks.

The tests need reshaping. I'll take "a new time" out of the changed-on-disk cases and update that comment. A new test then covers a five-second newer time and the same bytes written again. In both, Save asks nothing, clears ConfigUnsaved, and leaves the edit ("\t99\t; CNF2_ITEM_01") in the file.

A second new test opens the file and edits it, while a colleague appends a line. Save As onto it then asks the changed question with Yes and No. No leaves the colleague's bytes in place, ConfigUnsaved set, and CNF2[1] still at 99. CloseQuery asks "Settings changes not saved, Save?" and then the changed question. No returns false and keeps everything as it was, and Yes returns true after writing the edit. Once the file is back in step with disk, Save As shows the plain question. Last, a symlinked folder with the path "link/good.qzp" must still be recognised as the opened file and get the changed question.

A third test uses a name of 252 'n' characters plus ".qzp". For both Save As and closing, it checks that the last message is the too-long refusal and that the replace question never appeared. ConfigUnsaved stays true, and closing returns false. Each loop iteration clears the messages so that the check for the absent replace question covers only that run.